When the settings database is damaged, or is not a settings database at all, looking up a program's value or listing the programs fails with a confusing error. It complains about the value binding or the execution that follows, and it never says which database is at fault. The failure should instead be reported when the query cannot be prepared. The error should name the settings database by its catalog and its file name, and give the driver's reason, so that users and support can see straight away which file needs attention.

LookupProgramValue and GetProgramList each create a QSqlQuery on the scoped connection and call prepare. They ignore its return value, then run the query through execOrThrow, LookupProgramValue binding the program ID first. If the ConnectLib table or one of the requested columns is missing, prepare fails quietly. The error that reaches the user then comes from the later step, and it describes a binding or execution problem instead of an unreadable database. It also gives no hint of which database was opened.

I'll add a helper next to execOrThrow in the anonymous namespace. It prepares the query and, if prepare fails, throws EDatabaseError. The message reads "The settings database %1 (%2) cannot be read: %3". It is filled in with the InitialCatalog from a TCvConnectionString built from ConnectionString(), then db.databaseName(), then query.lastError().text(). Both call sites pass connection.db() and ConnectionString(). The catalog alone may not be enough to find the file, and the file name alone may not match how the configuration refers to it, so the message carries both. Putting this check inside execOrThrow would not work, because by that point the original cause is already hidden behind the binding error. Once prepare succeeds, the query flows on to binding and execOrThrow as before.

In LookupProgramValue the field name is joined into the SQL text, so an unknown column also fails at prepare and now gets the same clear message. Whatever surrounds that lookup may catch or transform the exception; that still needs checking. A test should point the connection at a database that lacks ConnectLib. It should then check that GetProgramList throws EDatabaseError and that the message contains the catalog, the database file name and the driver's text.